The editor's pen-style holder is spelled "pallet" throughout: the member, its type, the header name and the per-shape index field. It should read "palette" everywhere, because the misspelling is confusing and clashes with the correctly spelled methods such as choosePaletteEntry.

Today TEditor exposes its pen state as FPallet. Its entries are TDrawPallet and they come from model/draw_pallet.h. Shapes carry FPalletIndex. At the same time the methods on it are already spelled choosePaletteEntry and currentPaletteIndex, so one concept goes by two spellings. I want the whole concept renamed to palette in one go: FPalette, TDrawPalette, draw_palette.h and FPaletteIndex. Adding an alias and leaving the misspelling in place would keep both names alive. Behavior does not change.

The rename touches every user. That means the editor's picking, selection, visibility checks and newShapeInCurrentStyle, the app session's options load and save, and the tests. This preview test reads FCurrentThickness only to check the rubber band's stroke thickness. Its expected value stays 1.5 times the current thickness. Any serialized key names in the options file probably need a look so saved settings still load. The tests themselves pin down that nothing changed apart from the names.